Bound C++ classes can expose a Python attribute only as a full read/write property, which requires a setter. There is no way to publish a value that Python code can read but not assign, such as a computed length or an identifier. Binding authors need a read-only attribute form that takes only a getter. Assigning to it should raise the same AttributeError the interpreter gives for an attribute without a setter, naming the attribute and the type. Deleting it should fail the way it already does for every property.

Today `Property<T, Getter, Setter>` checks its setter at class scope. The `SetParams` alias and its static_assert are evaluated whenever the template is instantiated, so `Property<T, Getter, nullptr>` cannot be named even when only `get` is used. The decltype of a null setter gives no callable signature to pull parameters from. I move the alias and the assert into `set`. They are then checked only when `set` is actually instantiated, and a getter-only use of `Property` compiles while a real setter keeps the same one-argument check.

I add a `readonly_property<Name, Getter>()` method on `Class` that registers `Property<T, Getter, nullptr>::get` through `builder_.add_property`. I could pass a null setter and let the interpreter reject writes itself. Instead I install a small static `refuse_assignment`, so both messages stay under my control. Deletion (value null) reuses `cannot_delete_attribute_error().restore()`, matching what `Property::set` throws. Assignment formats "attribute '%s' of 'builtins.%s' objects is not writable" from the closure string and `ClassInfo<T>::name`. Passing `Name.c_str()` as the closure keeps it consistent with how `set` already receives a name.

Tests should read the attribute and compare it to the getter's result. They should assert that assignment raises AttributeError with that exact text, including the attribute and class names, and that `del` raises the can't-delete error. They should also confirm that an ordinary read/write property still converts and sets values, so moving the static_assert into `set` changes nothing for setters.